The per-record report page does not show the search's spectral fit of the best model against the starting model: the Anderson score, the band count, and the PSA bias mean and RMS. That comparison should appear on the page under the text block and also in the metrics. The fixed test run used for the report should carry such a fit, so the layout where the text block pushes the waveform panels down is covered.

The fixed run in this test file builds a RunView whose search fit holds only the engine length, the shift, the residuals and the correlations. The drawing side now takes an optional spectra member on SearchFit. When it is set, textBlock draws a small table under its last line and returns where that table ends. The waveform panels then start lower, when the block reaches them, and share the space down to a fixed bottom edge, so each panel gets shorter. If the fixture leaves spectra unset, that path is never drawn, and the page only ever shows the old layout with panels at the default top and fixed height.

So I give the fixture a SearchSpectra. It uses a band of 0.05 to 5.0 s with 30 periods, a best model and a starting model, each with finite Anderson scores, band counts and biases, so every cell of the table fills. The constructor call grows by one argument. A test should check the moved, smaller panels in the drawn page. It should also check the spectral_fit object in the metrics JSON: the periods, the best and start scores, and the signs of the bias.